In the Heim form's size box, only typed characters should be checked. Today Home, End, Enter, Escape, copy/paste shortcuts and other keys that type nothing are swallowed. Navigation, editing and dialog keys should work there as in other boxes.

Today the KeyPress branch in FormHeim::eventFilter lets through only a short list of keys: Backspace, Tab, Backtab, Left, Right and Delete. It then returns true whenever the key's text is empty. So Home, End, Up, Down and any other key without text are eaten by the filter. A key that does carry text, such as Return or a Ctrl chord, reaches heimSizeKeyAccepted with whatever character it produced and is probably rejected. The cause is the hand-kept whitelist: it can never list every key that is not typing. The Kihon, Heya and Tategu filters each carry their own differing version of the same guess.

Instead of adding more keys to the list, I'll have one shared typedChar helper in platform/ui/keyfilter.h. It returns the typed character, or null for anything that isn't typing. The filter then blocks only a non-null character that heimSizeKeyAccepted refuses. The same helper replaces the checks in the other three forms, so they all agree. The helper has to treat control characters and modifier chords as non-typed. It also has to accept a press with key code 0 and only text, because the layout check's widestAccepted sends its keys that way. When box is negative, the event still goes to QWidget::eventFilter. A test should pin down three things. Home, End, Enter, Escape and Ctrl+C pass through. A refused printable character is blocked. An accepted one reaches the box.